A scripted click in the automation runner advances to the next step as soon as the synthetic mouse events go out. It does not wait for the page to receive the click and run its handlers. A step that follows a click, such as a check or a snapshot, can therefore run against the page as it was before the click took effect. Scripts then fail or capture the wrong state now and then. After a click, the runner should wait until the page has actually handled it, or the frame has moved to another document, before it continues. It should also give up after a bounded wait rather than hang.

Today Click runs a script in the target frame that finds the element whose trimmed text or input value matches, and returns its centre in window coordinates. The callback then sends a mouse move, press and release to the widget and calls Next() right away. Sending those events does not tell me whether the page's click handlers have run. The next step can therefore observe stale state.

I want the page itself to report that it saw the click. In the same script that locates the element, I register a one-shot capturing click listener on the document that sets a flag, and I reset that flag first. Capturing matters because a handler that stops propagation would otherwise hide the click from the listener. Instead of calling Next(), I poll the frame with the existing WhenTrue helper, with a deadline kClickWaitMs past the current time. The frame now has to be passed into the lambda. A click can navigate the frame, and then the new document never has the flag. So I also stamp a token from a new member counter, m_nClicks, which I declare in the header. If the token no longer matches, the document was replaced, which counts as done. A click handler in the same document that blocks or errors still leaves the flag set, because the listener runs before it.

I pass true as WhenTrue's last argument. I still need to check what that argument means, probably whether a timeout should fail the step or let it continue. A test should cover a click whose handler mutates the DOM, with the next step seeing the change. It should also cover a click that navigates the frame, and a click that never reaches the page, which must end at the deadline instead of hanging.